Saving a device file today writes straight over the old file. If the editor is killed, or the disk fills up partway through, the user is left with a cut-off device file and no copy of the old one. When a save fails, the editor also cannot say why. A second problem is that variables are written in the order they were defined. A variable built from one defined later may therefore not read back correctly. What is wanted: a failed save leaves the old file exactly as it was and reports a readable reason, and saved variables always read back correctly.

Right now Device_save sets "Command.Plot" to "No" and opens the target with kov_FileOpenA(path, "w"). It then writes the header, sections, variables and notes directly into that stream. It returns 1 only if ferror and fclose both report no error. Opening with "w" truncates the file at once, so any failure after that point loses the old contents. The only result is a 0, with nothing stored about the cause. The variable loop runs from 0 to Device_variableCount in index order. A variable whose value refers to a later one is then written before the name it depends on, and reading the file back evaluates it too early.

I'll move the whole body that writes the file into a local writeDevice(device, stream) that only writes. I'll then build the text in memory with open_memstream and expose that as Device_text, filling a std::string. Device_save becomes: clear document->saveError, get the text, and hand it to kov_replaceFileA. That function replaces the file in one step and fills saveError with the reason when it fails. Writing to a temporary file and renaming it inside Device_save would also work. Keeping the text in memory has two benefits, though: the replace step sits in one helper, and Device_text can be used by other callers. I still need to check that kov_replaceFileA exists with that signature. open_memstream is POSIX, so whether every target build has it also needs a look. The plot setting moves into Device_text so that the text and the file always agree.

Device_text fails for a null device or text, or when the memory stream cannot be opened or written. Device_save has already ruled out a null device, so the only failure left is memory, and I report it as "insufficient memory". The buffer from open_memstream is freed in every case, and it is copied into the string only when ok and closed are both true and the buffer is not null. saveError is cleared before the device and path checks, so an early return never leaves a stale message behind. After a successful replace, readEndLine and readEndReason are cleared, because the lines the earlier read dropped are now gone for good. They stay set on failure, since the old file is still on disk.

For the variables, the loop walks Device_variableOrder(device) instead of the raw indices. That order is probably built from the dependency analysis next to namesUsed and dependentsOf in the device code, so that a variable follows the variables it uses. I need to check that it returns every index exactly once, including for cycles. Otherwise a variable would silently go missing from the file.

Tests should cover these cases. A save to a read-only or unwritable path returns 0, leaves the old bytes unchanged, and sets a non-empty saveError. A successful save clears both saveError and readEndLine. A file in which a variable is defined before the one it uses reads back to the same values. Finally, the output of Device_text matches what Device_save writes to disk byte for byte.